The test comparing the library's printed sheets against the control's only covers RTF fixtures, plus one generated headed RTF file. Other document formats that both sides can load, such as HTML, are never compared, so pagination or header differences in those formats could go unnoticed. The check should run over every fixture format, and also over an HTML round-trip of the headed document.

Right now the test filters fixtures() down to ".rtf" files, requires at least 10 of them, adds the generated headed RTF, and loads each one with textengine::FileRtf, both in TextControl::Load and in loadDocumentFile. Because the format is hard-coded, the test cannot cover anything else. I want to drop the filter and require at least 20 fixtures. For each file I'll work out the format from its suffix with textengine::fileFormatForSuffix, and pass that same format to both loaders so the two sides always read the file the same way. This needs fileFormatForSuffix to map every fixture suffix correctly, and that still needs a look.

To get headers and footers exercised in HTML as well, I'll append a second path, headed.html, in the temp directory. When the loop reaches the headed RTF file, the control saves it as FileHtml to files.last(). This works only because the list order puts headed.rtf right before headed.html, so the HTML file exists before its own turn in the loop. The test should then show that the sheets match for every format, including what the HTML round-trip keeps of the page setup.